Today a run always treats the release rate before the first and after the last tabulated time the same way, and there is no way to choose otherwise. Users of kestrane-batch and of the Python `coefficients` call want to pick the rate model for each side. Before, the choices are extend, zero, constant or linear; after, they are extend, zero, constant or exponential. The choices must be given without regard to case, and any other name must be refused with the valid models listed. The choice should be carried into the run and recorded in the provenance file.

This header declares the choice resolvers for the run's options: the age, region and nuclide lists. It also declares `ChoiceField`, which names what a refused choice is about. Nothing here knows about rate models yet. The models themselves and the lookup by name (`before_model_named`, `after_model_named`, the name tables) probably live in dose/tail_rows.h, so I include that. I add `before` and `after` to `ChoiceField`, which also means `field_name` gets two new cases. Then I declare `resolve_before_model` and `resolve_after_model` beside the other resolvers. They throw `ChoiceError` with the field, a label and the valid list. That way kestrane-batch and the Python binding refuse a bad name the same way they refuse a bad nuclide list. The list builders are exposed so that `check_request` can use the same wording for an out-of-range enum in a `RunRequest`.

The defaults stay at extend on both sides, so current runs don't change. I'm expanding the enum one member per line because it no longer fits on one line. Tests should pin down several things. Mixed-case names should resolve, and an unknown name should be refused with "extend, zero, constant, linear" or the after list. The label passed in ("--before" or the keyword "before") should be the one named in the refusal. The provenance JSON should record both chosen models.